The two browser engines each set up a watched document with their own inline script: WebEngine has a large glue string, and WebKit has a head and tail built around the watcher. The two drift apart, and the per-document text differs, so the engine recompiles it for every document. Both engines should share one bootstrap that sets a document up the same way.

Today the WebEngine side carries a `glue` string. It builds the watcher, installs the page script at once with `{ generateIds: true }`, hides a cookie banner, and connects the QWebChannel eagerly. The WebKit side writes the token literal into the middle of its script, so every document gets different source. I want a shared bootstrap in bootstrap.js and, in this helper file, three accessors. `bootstrap()` caches the trimmed resource text. `setUpDocument(token, connect, settings)` wraps the bootstrap around `watcher()` and the given expressions. `installPageScript(watch, token, settings)` produces the `.install(...)` call with `pageScript()` and `typing()`.

Token and connect are passed as script expressions rather than literals. That way WebKit can pass the bare name `token`, read through `takeToken()`, and each engine can supply its own connect function. The script text then stays the same for every document. `installPageScript` caches its middle part statically, since the page script and typing never change. Settings go through `literal()`, and the defaults are empty maps. Tests should check that `setUpDocument` produces the same text for different token values and that the installed page script still reports "ready" on both engines.